The prefix-cache benchmark no longer builds cleanly after the prefix cache headers moved into their own directory. Its random prompt fill also narrows a generator value into a 32-bit token without saying so, which trips stricter conversion warnings. Both need fixing so the benchmark compiles warning-free.

This benchmark includes the prefix cache store header from its old flat location under kestrune_core/src. The prefix cache code now lives under a prefix_cache directory, as the transformer headers' switch to prefix_cache/prompt_store.h suggests. I point the include at prefix_cache/store.h. The other includes (generate, loader, test_utils) probably still resolve, though I should check that none of them moved in the same reorganisation.

The prompt fill assigns ids() % shape.vocab_size straight into a std::uint32_t. The std::mt19937 result type, possibly widened by vocab_size's type, need not be uint32_t, so the implicit narrowing draws a conversion warning. The modulo already keeps the value below the vocabulary size, so an explicit static_cast<std::uint32_t> only makes that visible and keeps the token ids unchanged. The sibling benchmark gets the same cast plus double casts in its printf and rate arithmetic. No behavioural test applies. The check is that this file builds with the project's warning flags and produces the same prompts per seed.